The frame workbench's check-value helper can give a body a CRC, a byte sum or a Bioscrypt sum, but not a Modbus TCP MBAP header. Someone working with a console that speaks Modbus TCP over a network link therefore cannot turn a unit id and PDU into a complete frame. The helper should offer that framing alongside the others.

Right now the header declares CheckKind with four kinds: Crc16Modbus, Crc16XmodemWithEnd, ByteSumWithEnd and NegatedSum. appendCheck turns each of them into a protocol setting and passes the body through frameRequest. An MBAP frame doesn't fit that route. It has no trailing check at all, just a header of transaction id, protocol id and a length that counts the bytes after it. So I'm adding an MbapHeader kind and handling it in appendCheck with an early return. It builds the header from bigEndian words, using transaction id 1 and protocol id 0, and takes the length from the body, which is expected to hold the unit id and the PDU. I'm also updating the comment above the enum to describe the new kind.

One edge case is a body longer than a length field can say. There I clamp the length at 0xFFFF instead of refusing, so the frame's own check can report the problem. The workbench's check combo needs a matching fifth entry, placed in enum order, because the combo index likely maps straight to the kind. Tests should pin down the exact header bytes for a short body and the clamped length for an oversized one.